The damage-detection test for the record database verifier lets some cases through with a loose check: a code of -2 only requires the reported code to be at or below -201. Every damage case should state and check the exact error code the verifier reports, so that regressions in code selection get caught.

Right now the loop over cases in RecDbVerify.FindsEachKindOfDamage treats c.code == -2 as a wildcard. For those cases it only asserts r.code <= -201, which accepts any verifier code in that range. The page field has a matching -2 sentinel meaning "any page". The code wildcard hides which check actually fired. If the verifier begins reporting a different, earlier error for some patch, the test would still pass.

I am dropping the code wildcard and asserting EXPECT_EQ(r.code, c.code) for every case. Any case table entry that currently uses -2 as its code probably needs its real expected code filled in, and I still need to check each of those entries. The page sentinel stays, because some damage is legitimately reported on varying pages. I am adding braces around that conditional and clarifying its comment. The checks on r.open, status -1, and the unchanged file contents stay as they are.